The app model carries all the catalog state itself: local skills, catalog rows, search text, filter, sort order, chosen collection and selection. It has grown too large to follow. Catalog state and behaviour should have their own home, and views like the root card should read skill counts from it. What users see should stay the same.

Right now RootCard::display fills the skills pill from m_model.skillCountInRoot(root.id), and it gets that from the AppModel. I'm moving the catalog concerns out of AppModel into a SkillCatalog object that AppModel owns. That object holds the local skills, the entries, the filter and sort state, the selection and its Changed signals. Then AppModel no longer has to carry the entries, the search text or the selection. I could leave forwarding methods on AppModel so callers don't change. But that keeps the large interface I'm trying to shrink, and it duplicates every signal. So the callers should reach the catalog directly through m_model.catalog().

In this file that means adding the model/SkillCatalog.h include and calling m_model.catalog().skillCountInRoot(root.id). The count must be exactly what the old model method returned. SidebarView and CatalogView get the same treatment, and their catalog connections move to the SkillCatalog signals. Every other caller of AppModel's catalog members probably needs the same update and still needs checking. A test should pin the per-root count shown on the card, including zero for a root with no skills.